The two buttons that add folders to the collection, "add folder" and "add all subfolders", each run their own copy of the folder-picking logic: open the browse dialog at the remembered last folder, then save the new choice. The two copies can drift apart. The wanted result is that both buttons always share one dialog behaviour and one remembered last folder.

Right now addFolder and addAllSubfolders each run BrowseForFolder inside m.errors.step(where, 1, …) with kFolderTitle, starting from m.store.GetSetting(Key::LastFolderDot). When the result isn't empty, each one saves it back to Key::LastFolderDot inside its own branch. The code is the same in both, but nothing keeps it that way. If someone later changes the title, the start folder or the save step in one handler, the two dialogs stop opening where the other one ended. I'll pull the browse-and-remember part into a private member, chooseFolderForList(where), and declare it in the class header next to folderEntry.

The step stays tied to each caller's location string, so error reports still name PushButton15_Click or PushButton21_Click at step 1. The later steps, like step 4 in addFolder, stay in the callers. The save moves out of the callers' branches and into the helper, ahead of the Hourglass. The condition is still "not empty", so a cancelled dialog still saves nothing and both callers still skip their branch.

A test should check three things. Picking a folder in either handler makes the next dialog from the other handler start there. Cancelling leaves Key::LastFolderDot unchanged. The error location still names the calling button.